Parameterized tests across the suite, including the option and error cases for clause math, report each case only by a numeric index such as "/3". When one fails, the output does not say which input broke, so the reader has to count entries in the table. Each case should be named after its own input text, so that failures and test listings can be read directly.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so googletest falls back to index suffixes. The option cases carry their input in option_case::name and the error cases in error_case::text. One option case has an empty name. Error inputs such as "X A - (" contain spaces, parentheses and signs, none of which googletest accepts in a parameter name. Some inputs elsewhere differ only in case, like "COL TIMESTAMP" and "COL timestamp" in the column exit cases. So a custom name generator has to turn characters into something legal, give the empty string a name, and probably add a suffix so that names stay unique.

Writing a lambda in each file would repeat that cleanup in dozens of places. Other test files need the same thing for PfilenCase::path, LikeCase::subject and similar members, and plain Values("1", …) needs it as well. So I will pass a member pointer to a shared helper, case_names, taken from testing/case_names.h, and include that header here. Whether it copes with const char* members like LexCase::id, and what it does with non-ASCII bytes, still needs a look. The test to pin down is that every generated name is valid and distinct, including those for "" and for inputs that differ only in case.